The interaction port lets core and POS code ask yes/no questions and show messages without touching widgets. It cannot ask for a typed number, ask which return price to use for a product, or play a beep. Core logic therefore still depends on the GUI for these, and tests cannot script them. These three interactions should go through the port as well.

This file holds the silent fallback implementation, SessizEtkilesim, and the free functions onayAl and duzMesaj, which forward to Etkilesim::aktif(). The interface is gaining sayiGir, iadeFiyatiSec and ton. The widget port shows them with TfrmTeraziManuelGiris, TiadeFiyatSecim and tonCal, and the scripted test port answers from queues. So here I need overrides in the silent port and matching free forwarders, so callers never need to know which port is active. The alternative, calling the dialogs directly from core code, is exactly the coupling the port exists to remove.

The silent port should behave like a cancelled dialog. sayiGir logs its caption with qWarning, the same way duzMesaj logs, and returns 0.0. iadeFiyatiSec returns 0.0 and ton does nothing. Callers probably already treat 0 as "cancelled", but that needs a check. Tests should pin two things: the forwarders reach whichever port is active, with arguments intact, as the test port's sayiBasliklari, iadeSorulanlar and tonlar lists record; and with the silent port active, both numeric calls return 0.